The extended configuration reader should refuse stored data whose header describes a layout it cannot handle: structure version 0, an unexpected header size, or unexpected field or separator entry sizes. Today the failure tests only cover an erased store and an oversized record count, so mismatched layouts could be read as valid configuration.

The ExtendedConfigurationReadFailures test walks a table of header mutations, each applied to a FieldSeparatorDataHeader, and expects the read to be refused. The table covers only an all-zero header and a MaxStorageSize of 20. Nothing checks that a stored header whose StructureVersion, HeaderSize, FieldEntrySize or SeparatorEntrySize doesn't match what the reader expects gets rejected. If the reader trusts those fields, it could misparse entries from a store written in another layout.

I'm extending the existing table rather than writing separate tests, since the loop already does the setup and the refusal check. I'm adding version 0, a 5-byte header, 6-byte field entries and 4-byte separator entries. Each case changes exactly one field, so a refusal can only come from that field's check. The reader probably has to validate each of these fields. That code still needs a look, and any missing check has to be added there. The test should pin down that each mismatched header, on its own, causes a refused read.